Laying out a mission's rooms is slower than it needs to be, and the slowness shows most when a caller generates many levels or makes many layout attempts. Every attempt wipes the whole occupancy grid, which is 2048 by 2048 cells. For a typical search that costs more than the search does. The room search also tests and marks floor cells one at a time. I want layout to run noticeably faster with identical results for the same seed. A caller should be able to keep one scratch grid across builds and have it come back clear after each build, whether the build succeeds or fails.

Today assign_rooms reassigns the occupancy grid to zero on every call, whatever state it is in. The grid is occupancy_side squared; the tests check a size of 2048 squared. RoomSearch::mark walks the piece's whole width by height floor mask and writes one cell at a time. RoomSearch::fits looks up the grown floor of the piece, which is a cached vector of (column, row) offsets, and reads the grid cell by cell, adding to cells_tested_ once when it stops. So each attempt pays for a full clear of millions of bytes. On top of that, the hot loops do per-cell indexing where whole rows could be handled at once.

The biggest cost is the clear. The search only ever marks the floor cells of the pieces it places, and it unmarks them again on backtrack. A failed search therefore already leaves the grid clear. A successful one leaves exactly the placed rooms' floors set. So instead of zeroing everything, I reset only what was placed. assign_rooms clears the grid only when its size is wrong, and otherwise expects it clear. A new clear_rooms walks the assignment's placements and zeroes their floors. The header comment has to describe this new contract. build_mission needs a scope guard so the grid goes back clear on every exit path after a successful assignment, including the early return on empty biomes. The benchmark should call clear_rooms after each iteration. I could have kept the full clear and only sped up the search, but the clear dominates most searches, so that would miss the point.

For the per-cell work, I turn both the floor mask and the grown floor into runs: each run is a starting column, a row and a count, computed from the mask row by row. Marking then becomes a memset per run. Testing becomes a scan that reads eight bytes at a time through memcpy into a uint64_t and falls back to a byte loop for the tail and for pinpointing the hit. The grown floor is built as before in a padded mask and shifted by -1, so the offsets match the old ones. The floor runs get their own lazily filled cache, floor_, next to grown_, because most pieces are never placed. For that reason mark should take the piece index rather than the piece. clear_rooms has no search object, so it recomputes the runs for each placement, which is cheap. A small corner_cell helper keeps the three places that turn a piece corner into grid coordinates consistent.

cells_tested_ feeds assignment_cell_budget, so its accounting must not change, or searches near the budget would behave differently. The old loop stopped at the first taken cell and counted the cells up to and including it. Row-major runs visit cells in the same order as the old offset list did. So I count every full clear run, then taken plus one for the run that hits, which gives the same total.

On edge cases: mark_runs writes to grid indices that fits has already bounded through lowest_bound and highest_bound, as the old code did. A grid of the wrong size, such as a fresh empty vector, still gets sized and cleared. A piece whose mask is all zero yields no runs, which is harmless.

The test should keep one grid across several seeds of build_mission. For each seed it compares the encoded items with a build that uses a fresh grid, and it checks that the kept grid is all zeros afterwards. It should also require that at least one seed actually lays out rooms, so the clearing path really runs.